The permutation pipeline shuffles runs one after another. Each run must draw its N−1 random values from the shared generator before the run after it can start. This keeps drawing serial. Threads should be able to reach any run's stretch of the stream directly and draw partners there in parallel, while giving exactly the values that sequential drawing gives.

Today the pipeline owns a single BlockUniformRandom that moves forward as it shuffles. Run p's draws begin only after every earlier run has drawn. I want to keep the freshly seeded generator and ask it for a copy positioned a given number of draws later. Combined generators 1 and 2 and the entry sequence of generator 3 are plain cycles, so their positions advance by modular arithmetic. The shuffle table is trickier. Each of its 97 entries holds the value stored at the most recent earlier draw that selected it. Scanning backwards from the offset until all 97 are found rebuilds the table without drawing anything. Counts can run past int, so advance switches to int64.

The test has to cover the edge cases. Offset 0 must leave the table as it is. At 1, 96 and 97 the table is only partly overwritten, because some entries are never selected. At 3000 the table has probably been replaced completely. The large offsets, 300001 and 2600000, probably exceed some period. At each offset, a 1500-value block drawn from the jumped generator must match, value for value, a reference UniformRandom that has stepped forward the same number of draws.